Two logging-behaviour constants still carry an "FB" infix: kFNLoggingBehaviorFBRequests and kFNLoggingBehaviorFBURLConnections. Every sibling constant uses the FN naming. The mismatch confuses callers, so both should follow the FN naming everywhere they are used. The topic strings they hold must not change.

The header declares the logging-behaviour topics as inline constexpr strings. Two of them, the requests and URL-connections topics, are spelled with "FB" in the identifier, while their values are already "fn_requests" and "fnurl_connections". The rest of the SDK, including the FNLogger and FNSettings classes, uses the FN prefix. The fix is a pure identifier rename to kFNLoggingBehaviorFNRequests and kFNLoggingBehaviorFNURLConnections. The string values stay exactly as they are, so any configuration that names these topics by string keeps working.

Renaming outright breaks every use, so each one has to move with it. That covers the logger_ member and the singleShotLogEntryFormat calls in FNRequestConnection, the log calls in FNURLConnection, and the tests for the logger, requests, connections, reauthorization and test sessions. I'm not keeping the old names as deprecated aliases; I'm removing them. A build plus the existing logger tests will confirm nothing still uses the FB spelling. Behaviour doesn't change, so no new test is needed.